The hostsim help text lists every command-line option and every script action kind, but the README's hostsim section can fall behind it. A new option or action kind can land without the README mentioning it, and nothing catches that. The README's hostsim section should always name every option and every action kind, and point readers to `hostsim --help`. A test should fail whenever it drifts.

Today the tests in this file check only the help text. It has to list each entry from hostsim::KnownOptions() and each kind from sim::ScriptActionKinds(), with one example for each kind. The README is not checked at all. I want to hold the README to the same two sources the help check uses, so a new option or kind breaks this test too, instead of keeping a second hand-written list. I read README.md from QB_SOURCE_DIR; that macro probably already exists for the build, but it still needs a look. I take the text from a "\n## hostsim\n" heading up to the next "\n## ". That way an option named in some other section does not count. If there is no next heading, find returns npos and substr runs to the end of the file, which is fine. If the heading is missing, the section comes back empty and an ASSERT stops the test with a clear failure.

The matching is loose on purpose, though not too loose. An option must appear followed by a space, so a prefix such as a longer option name does not match it by accident. A kind must appear in backticks, so a plain English word like a kind's name does not count. I also require the literal "hostsim --help". The README section itself probably needs updating so that these checks pass, and the file's top comment should say the README names the same things. This needs fstream and iterator headers.